In the Kompas device's additional settings dialog, the "TU to TS link" cells accept any number, even though the controller's file can only link a TU object to one of the device's own TS objects. A link past the device's last TS object, a negative one, or a group.channel pair whose number overflows is taken silently and written out as a meaningless link. Such input should be refused with a clear message. The message should name the field, show the entered text and give the allowed range, in group.channel form when the dialog shows groups.

ParseTuLink returns 0 for an empty cell. Without a point, it returns StrToInt of the text unchecked, so negatives and any large value pass. With a point, it rejects group 0 and a channel outside 1..kBits. Any other group is accepted, and (group − 1) * kBits + bit is computed in qint32, so a large group can overflow. Nothing compares the result with how many TS objects the device has. The cause is simply that the dialog never keeps that count.

I'll store m_tsObjects in LoadDevice as NumGroupTS() * kBits, widened to qint64 before multiplying. Both parse branches then produce a qint64 link, with the group computation also done in 64 bits. One common check rejects link < 0 or link > m_tsObjects. Checking the group against NumGroupTS inside the dotted branch alone would miss the plain-number path, which is why the check sits after both. For the error I'll reuse BadFieldValueMessage, as other pages use it for refused field values, with a new field title and low bound "0". The high bound goes through FormatTuLink when FShowGroups is set and there are TS objects, so the user sees the same notation they type. Otherwise it is the plain count. The existing kBadGroup and kBadChannel errors stay as they are. A negative group gets past them but lands below zero and is caught by the range check.

Edge cases: a device with no TS groups now accepts only 0 or empty. The largest valid link, m_tsObjects itself, must still pass. Tests should pin a plain number one past the end being refused, the last valid group.channel accepted, a huge group refused rather than wrapping, and the message's upper bound shown as group.channel when groups are shown.